The long-running startup test does not cover the relay observer. It starts the harness, checks the startup log lines, checks the relay's subscriptions and presence, and stops on SIGTERM, but it never turns the observer mode on. Nothing therefore proves that, with the observer enabled, the harness announces it and subscribes to the owner's control frames addressed to the agent. The test should run the harness with the observer on, expect the startup line announcing it in its place in the log, and require the matching control subscription in the relay journal.

Today the test launches the child with the relay URL, the agent key, the agent command, an owner and a single agent. It compares the startup log against a fixed ordered list of lines, then scans the relay journal for three things: an AUTH, a REQ filter for kinds 44100/44101, and one on `#h` equal to the channel. It also collects the presence values. The owner is a placeholder string of 64 'b' characters. That works while the owner is only echoed back in the "agent owner:" line. Once the harness acts on the owner's control frames, the owner probably has to be a real public key, so I generate one with `nostr::Keys::generate()` and use its hex form.

The change itself is small. I pass `--relay-observer` to the child. Then I add "relay observer enabled" to the expected startup lines, right after "agent owner: …" and before "discovered 1 channel(s)". The log comparison is ordered, so this placement also fixes when the observer comes up: after the owner is known and before channel discovery. Before relying on that order I need to confirm the harness logs the line at exactly that point.

For the relay side, I would rather check a concrete filter than a log message. The journal loop already walks each REQ filter. I add a `control` flag that is set when a filter has `kinds` equal to exactly [24200] and `#p` equal to exactly [kAgentPubkey], meaning control frames addressed to the agent. The match is on whole-array equality, like the existing checks, so a filter that bundles extra kinds would not count. That is deliberate, but it only holds if the harness subscribes with a dedicated filter, which I still need to verify. The failure message on the expectation says the owner's control frames are subscribed, so a regression reads clearly.

The rest stays the same: authentication, the membership and channel subscriptions, and presence going online then offline on SIGTERM. Whether the control subscription should also filter by the owner as author is a harness decision I still need to look at. If it does, this check still passes because it does not test `authors`. Since the flag is what turns the observer on, the harness's argument parsing and its startup path have to be in place for this test to pass.